The one-year asteroid search benchmark only measures the search with the built-in planetary theory. When the program runs with the sample folder, the DE405 file is open and the Earth's place comes from it, so the published numbers do not reflect that real setup. The benchmark should measure both configurations: with the DE405 file open and with the theory alone. This shows what reading the JPL file costs per asteroid-year, and lets a change to either path be compared against a baseline.

Today BM_AsteroidSearchOneYear copies the asteroid file, the Tycho-2 catalogue and index, the two planets .xyz files and the DeltaT files into a temporary folder. It runs a search over a given number of asteroids and reports time and counters. It is registered twice, with 1000 asteroids for one iteration and with 100 asteroids for three. No JPL ephemeris is ever opened, so the Earth's position always comes from the built-in theory. A normal run with the sample folder probably opens "planets/JPL DE405.dat", which means that path goes unmeasured.

I'll add a second benchmark argument as a flag: 1 means DE405 open, 0 means theory alone. When it is set, I copy "planets/JPL DE405.dat" from the sample into the temp folder and call OpenEphemeris from app/jpl.h before the search. At the end of the function I call CloseEphemeris, so the open file does not leak into the next registered case. That matters because google-benchmark runs all cases in one process and the ephemeris state is probably global. I still need to check that OpenEphemeris finds the file in the temp folder, that is, that it resolves paths the same way the copied sample files are resolved. Adding a separate benchmark function would duplicate the whole setup, so a range argument is simpler.

Registrations become {1000,1}, {1000,0} and {100,1}. The 1000-asteroid pair gives the direct comparison. The smaller 100-asteroid run now uses DE405, matching the typical configuration. The header comment should say both modes are run. The counters stay the same, so events_per_year in the two 1000-asteroid cases should match closely. If they diverge a lot, that points to a disagreement between DE405 and the theory rather than a timing effect, and is worth checking.